A ribbon trail on a fast object disappears: when its node moves more than about half the trail's length in one frame, the trail starts afresh at the new place, so a quick projectile shows no trail or a stub. Fast objects should keep a full trail drawn behind them, ending at the node, while huge or float-breaking jumps must still never hang a frame. Changing a trail's element or chain count while the scene root's scale counts as zero must also leave the trail finite and usable once the scale is valid again, even before a frame has run.

Today the trail listens to its node and asks canFollow whether to pass the move on to the rendering engine. canFollow measures from the element behind the head. It refuses a non-finite distance and accepts anything under one step (length divided by maximum elements). Otherwise it accepts only if the step is at least the largest coordinate magnitude of both ends times STEP_MARGIN, and the distance is at most half the trail's length. Anything else goes to restartTrail. That bound keeps the engine's step-by-step walk finite, but it also throws away every trail on an object that moves faster than half its length per frame.

A move longer than the trail does not need the walk, because only its end is visible. I can lay the elements myself, one step apart along the direction back towards from, with the head at place. That gives the result the walk would have produced. I will split the decision into WALK, LAY and RESTART in a howToFollow that takes from and place. RESTART is for a non-finite distance, or a step too small to tell places apart around the new place. LAY is for a distance beyond the trail length, or a step too small only relative to where the trail came from. Everything else walks.

For laying, clearing the chain is tempting, but clearing restarts the chain at the node, and the engine places that itself. Instead I add maxElements elements, farthest first. Once the chain is full, each one replaces the oldest, so afterwards the chain holds only the laid elements. Each laid element takes the chain's initial width and colour and the node's derived orientation. The scene update may already have passed the trail's node this frame, so the trail node's bounds must be updated right after following. Without that, the trail would be culled at its old place.

The zero-scale case needs a second look. The engine restarts every chain at the node's place in the trail's space whenever element or chain counts change, and it cannot reach that space when the root's scale counts as zero. So I override resizeChains to leave the trail where it was in that case. The existing test reused one trail across scales and covered only a move. I will rebuild it to use a fresh, uniquely named trail for each pairing of scale and change: a plain move, setMaxElements(2), and setNumberOfChains(2). I will also add a fully zero scale. The change is applied again after the scale is restored but before a frame, and the test checks that the head lands on the world position.

Among the edge cases, a 1e14-long trail jumping to 1e15 has a step that is still large next to those magnitudes. It should lay or walk, and must not hang the frame. I am adding it to the list of moves whose frames must return. Moves under one step still only move the head, as before.

A pixel test should pin down what users see. A 400-unit blue trail crosses the view upward, in three forms: moves of 60% of its length, a jump past its length, and a jump of 1e6. The screen must show blue at the centre line behind the head and background above it. The header comment describing the listener's policy also needs rewriting to match.